When the USB-serial adapter is unplugged while the port is open and then plugged back in, the application cannot reconnect. Identify keeps using the stale handle because it believes the port is already open. Configuring that handle fails, so every retry fails too, until the application is restarted. Reconnecting should work whether the adapter comes back under the same name or a different one.

Separately, the register addresses and command words this file uses are copied from the tools and the emulator. They should come from one shared definition so the copies cannot drift apart.

Right now Identify checks PortOpen and opens the port only when the flag is false. After that it calls ConfigPort, and if that fails it returns false. PortOpen stays true the whole time. Once an adapter has been pulled, the host's handle points at a device that no longer exists, and configuring it is refused. The next attempt sees PortOpen still set, skips the open, hits the same refusal, and fails again. Nothing ever lets go of the dead handle. The new fault test describes the adapter hanging up the host and coming back on a new pseudo-terminal, possibly under a fresh name each time. A fresh open is therefore the only thing that can reach the device again.

I'll move this into its own step, OpenConfigured. If the port is open and ConfigPort succeeds, the handle is still good and we go on as before. If the port is open but configuring fails, I call Disconnect to drop the handle, then open and configure as if starting cold. That sets openError_ from LastOpenError if the open fails and clears it if it succeeds. An alternative would be to always close and reopen, but that needlessly drops a working link on every identify. Another alternative would be to check whether the device path still exists, but a new device could come back under the old name and we'd never notice. A failed configure is the signal that actually shows up on a dead handle. One thing I need to check is that Disconnect clears PortOpen and closes the handle without touching any stream state that Identify then relies on. Identify calls StopStreaming and Resync next anyway.

The duplicated constants go too. The reg and command namespaces and the local Word helper become aliases into probelink::reg, probelink::command_word and probelink::Word from the shared register header. The write addresses become reg::WriteAddress of kInterpolation and kStatusSetup. They used to be hard-coded as 0x83 and 0x82, so WriteAddress must produce exactly those values, with the same write offset the emulator subtracts. The emulator, main thread, read-all thread and the probelink position read move to the same header, along with the position join and mirror addressing. Their word values must stay identical.

The test should pull the adapter mid-stream and check that sync reports the hang-up and that the old path is gone. It should then plug the adapter back in on a new line and confirm that open, identify and streaming resume in step. It should do this for more than one round, so a second reconnect after a renamed line is covered as well.